The formula checker's hints are unreliable. When a card's formula uses a shorthand such as «(CH3)2CH…» or an inline carbonyl, the proposed rewrite only patches that one spot. The result can leave other shorthands in place, or even describe a different compound. Case mistakes are pointed out one run of letters at a time, never as a whole corrected formula. A formula typed with the Greek keyboard layout still active just fails with no help. I want every hint to be a complete formula the card can actually draw, and I want Greek-layout typing recognised and answered with the intended formula.

Right now the Parser builds its fixes by splicing text. `repeatShorthand` handles three cases, each with its own bounds on the repeat count. A leading «(CH3)2CH» or «(CH3)3C» is rewritten as a row with branches. «(CH2)n» or «(O)n» inside a row, for n from 1 to 12, becomes n copies. One or two copies after a carbon group become branches. Anything else falls back to a generic example. `carbonylShorthand` writes the carbonyl inline with `rewritten`. The unknown-symbol message names only the run it fixed. Separately, `checkCarbons` counts hydrogens, neighbour bond orders and branches for each carbon, and complains when the total is not 4. It does this only when the Parser itself has found no other problems.

These splices are the cause. Each one fixes its own shorthand and ignores the rest of the formula, so following one hint can leave a second shorthand in place. An inline carbonyl can also change the compound: CH≡C(=O) written where it stood reads as CH≡CO. No hint is ever checked against the parser itself. I do not want to add more special cases to `repeatShorthand`. The better fix is to let the structure reader read the whole formula and the structure writer write it out again. That gives one written-out form, computed once and cached in `writtenOut_`, which every shorthand problem can offer, so following it leaves none behind. The per-case repeat parsing and its bounds go away. The bond counting goes to the structure reader as well: once the card's parse is clean, its problems become `chemistry::readStructure(utf8).problems`, and the local `checkCarbons`, `tellBonds` and helpers can be deleted.

Hints should also be machine-usable. `tell` gains a suggestion field carried on the problem. For case mistakes I record which problems say «μήπως εννοείτε», then build `caseFixed` over every run of letters, which is empty if any run means nothing. That whole fixed formula is attached to each of those problems.

Every proposal has to pass the card's own parser through an `isAccepted` check. That creates a recursion risk: checking a proposal would propose again. So the Parser takes a `suggest` flag. With it off, `writtenOut` returns nothing and `suggestCaseFixed` does nothing, and `isAccepted` parses with it off. Because the structure reader may propose things the card cannot draw, `parseAsWritten` clears any suggestion that fails `isAccepted`, and clears all suggestions when not suggesting. The carbonyl message adds the written-out formula only when one exists, so it no longer prints a different compound.

For Greek input, if the parse fails and the text contains a Greek letter that is not a look-alike, I map each character to its Latin key. I take the result as typed if it parses, or its case-fixed form otherwise. If that parses, I return a single problem at the first Greek letter, asking through `greekKeyboardQuestion` and carrying the formula as its suggestion. If nothing reads, the original problems stand. The case fix of the typed text only runs when `readNotationText` reports no problems.

Tests should pin down several things. A formula with two shorthands gets a suggestion with none left. CH≡C(=O) gets no inline rewrite that reads as CH≡CO. Every case-mistake problem carries the same whole corrected formula, and none does when some run is unfixable. Bond-count problems still appear on a clean row and not beside other mistakes. A formula typed on the Greek layout yields exactly one problem with the Latin formula. Every suggestion, when non-empty, parses cleanly. The existing tests that matched the old bond-count and rewrite messages probably need updating. The --name command elsewhere probably reads formulas through the same structure reader, which still needs a look.